The serial port library is tied to POSIX. Its threads and the direct write path wait on the port by building pollfd structures over a raw int descriptor. The event wrapper assumes an eventfd. Thread priority goes straight through nice and sched_setscheduler. None of this compiles or makes sense on Windows, where handles are pointer-sized and a line may have no descriptor to poll at all. We want the port code to build on Windows as well as Linux, with waits on the line expressed without POSIX types leaking into callers. Behaviour on Linux must stay the same, including hang-up detection.

Today TVaHandleObject owns an int descriptor and closes it with ::close. TVaEvent reads and writes it as an eventfd and polls it. WaitForMultiple takes an optional raw pollfd from the caller. It copies that caller's fd and events into its own array and, after PollFor, hands back revents so the caller can test for POLLHUP, POLLERR and POLLNVAL itself. The event thread, the write thread, PauseRxWatchIfStuck and DirectWriteBuf all build pollfds by hand, which forces poll.h into every caller. An int handle cannot hold a Win32 HANDLE.

My plan is to widen the stored handle to std::intptr_t. On the POSIX side I cast it back to int wherever it reaches close, read, write or pollfd. The header then stays shared with a Windows implementation in a separate source file. For the port argument I replace pollfd with TVaLineWait, declared in VaLine.h. It names the line and whether we want input or output readiness, and returns a single HungUp flag. Inside WaitForMultiple I map Input to POLLIN and Output to POLLOUT. The descriptor comes from Line.PollDescriptor(). HungUp is set when revents has any of POLLHUP, POLLERR or POLLNVAL, which is the same mask the callers tested before, so Linux behaviour holds. I could instead keep exposing revents behind an abstraction, but callers only ever checked hang-up. A boolean is all Windows can sensibly report anyway.

The index logic stays as it is. Null events keep their slot, the port counts as the index after the last event, and a poll result of zero or below yields wmTimeout. PauseRxWatchIfStuck and DirectWriteBuf now go through WaitForMultiple with an empty event list, so they lose their direct ::poll calls. One thing to watch: ::poll returning an error previously also meant "return". The new path folds that into wmTimeout too, so it still returns. StartRxWatch must skip the Qt watch when the line's PollDescriptor is negative. That happens on Windows, where the event thread does the work. The thread priority code moves behind StartingPriority, CurrentThreadId and a platform ApplyPriority, with the thread id widened to intptr_t.

Tests should pin down three things. WaitForMultiple still returns the port's index when the line becomes readable or writable, and event indices still have priority in list order. HungUp is set after the peer closes a pty. A zero timeout with nothing ready returns wmTimeout. The Windows source, and VaLine's PollDescriptor on both platforms, still need a look to confirm they agree with these semantics.